Several toolkit test fixtures each build the same root setup by hand. The text list, slider, scroll bar and pop-up list tests each allocate a back buffer of a given size, create a ContainerWindow over it, register it with the window manager, and then delete the root and free the buffer in TearDown. Every copy has to get the order of creation and teardown right, and the copies can drift apart. Each of these fixtures should get its root window and image in one step from the shared toolkit fixture, with teardown handled there. The tests should otherwise behave as before.

Right now TextListWindowTest::SetUp writes the scroll strip, makes a 300 x 300 CBackBuffer in a unique_ptr named screen, and news a ContainerWindow over it with id 0. It passes that window to manager.SetRootWindow and keeps it in a raw member called root. TearDown deletes root, resets screen and then calls ToolkitFixture::TearDown. The slider, scroll bar and pop-up list fixtures repeat this at 200 x 200. The scroll bar fixture also has to put its own clock reset between this teardown and the base teardown.

The plan is for every fixture to call MakeRoot(width, height) on ToolkitFixture. That helper owns the image and the window and exposes them as rootImage and rootWindow. The names are new so they cannot be confused with the old members. I would rather have the base fixture own the root than keep a root-owning mixin in each test, because the teardown order matters: root before buffer, both before the base cleanup. That order is best written once. I still need to check that ToolkitFixture's TearDown frees the root window and then the image, in that order, before its existing cleanup, and that the manager no longer points at the root afterwards.

In this file the fixture loses its TearDown override and the screen and root members, and keeps ValueRecorder owner. MakeList hands rootWindow to FixedTextList as parent. DrawsTheBackgroundAndTheSelectionBar reads pixels from and fills *rootImage, so rootImage has to be a CBackBuffer-compatible pointer that works with PixelAt and FillRect. The other fixtures change the same way. The pop-up test checks rootWindow->mChildren, so rootWindow must keep the ContainerWindow type. The scroll bar fixture keeps its own TearDown only for the clock, then defers to the base. One edge case is a fixture that never calls MakeRoot, so the base teardown must handle a null root.

For tests, the existing drawing and hit checks are the real check. Pixel values at fixed coordinates after DrawWindows confirm the new root image is the surface being drawn. The pop-up test confirms a closed pop-up is removed from the root's children. If teardown order were wrong, a crash or sanitizer report at the end of every test would probably show it.